Dropping a file on the main window should always reach the window, never the note box. Today the window itself has to switch off drops on the note box and its viewport. The note box should refuse drops on its own, and the window setup should stop doing it.

Right now the Form1 constructor turns off drops on Text1 and on Text1's viewport, then turns on drops for the form. The form's wiring should not carry that rule. The note box should refuse drops wherever it is built. Otherwise any other place that creates one has to remember both calls, including the viewport one, which is easy to miss. So I am moving that rule into the note box. Form1 then only needs setAcceptDrops(true) on itself, plus a comment saying the note box takes none. I still need to confirm that the note box type really refuses drops on both the widget and its viewport. If only the widget refuses them, text drops would still land in the note through the viewport.

With that gone, this file no longer seems to need the "main_window/note_view.h" include. It also sits out of place among the Qt headers. The colour swatch file and the font list file include it too, and probably don't use it, so I'm dropping it from all three. A full build will show whether any of them still needs a declaration from it, or was getting one through it. A test should create Form1 and check three things: Text1 and its viewport report that they don't accept drops, the form does, and a dropped file is handled by the window and leaves the note text unchanged.